The byte fields of the initialisation editor take only one byte each. A hex dump from a log, a spec or another tool has to be typed in one field at a time, which is slow and invites mistakes. Pasting a dump into a field should fill that field and the ones after it. If the dump is not clean hex bytes, or holds more bytes than there are fields left, it should be refused whole with a message, and no field should change. Ctrl+Shift+C should copy the row as one hex line that can be pasted back. Pasting one or two digits must keep working as it does now.

The init window's test drives 49 byte fields through `text1(i)`. It counts message boxes in `m_boxes` and confirms with `click("Okbutton")`. A field holds one byte and shows it in upper case without a leading zero, so a pasted "0b" should read "B". Nothing in the editor yet turns a pasted dump into several bytes, and nothing copies the row out. The point is to move whole messages in and out, not to retype them one byte at a time.

The parsing should not live in the window. `WireRecord::parseHex` already holds its own loop over pairs of digits with blanks and commas between them. The exchange window's send grid needs the same behaviour. I want a single parser, `ParseHexDump`, with a matching `FormatHexDump`. It returns nothing when the text is not a clean dump. `parseHex` then becomes a thin wrapper that sets `ok` from whether bytes came back, so the record reader, this editor and the send grid accept exactly the same text. Widening the field's own input check to admit long text would be wrong: a field cannot hold several bytes, and the spreading over later fields has to happen in the window.

The grammar covers both the old rules and what people actually paste. That means pairs apart or run together, "0x" prefixes with one or two digits, commas, semicolons, tabs and line breaks including CRLF. A lone digit between pairs is refused, as is an odd-length run, a "0x" number wider than a byte, a bare "0x", non-hex letters, full-width digits, and text with no bytes at all. Refusal is all or nothing. If the dump holds more bytes than there are fields from the focused one to the end, nothing is written and one box explains why. A paste of one or two digits, which is no dump worth spreading, has to reach the field as an ordinary paste.

Copying takes the row's bytes and writes them through `FormatHexDump` as pairs with spaces. If any field holds something that is not a byte, such as "1FF", nothing goes to the clipboard and a box says so. A partial line would paste back shifted. After a confirm the checksum field is locked. Pasting a full 49-byte copy from field 0 therefore runs out of writable fields and is refused. That is consistent: locked fields count as unavailable.

The tests should pin each of these points. Here I add a data-driven `pasteHexDump` with these cases: spaced pairs that normalise ("AA 0b cc" becomes AA, B, CC), a run of pairs, "0x" with commas, a dump over lines, a dump from index 46 that fills exactly to the last field, and one byte too many there. There are also non-hex text and a lone digit. Each case compares every field against the prior snapshot plus the expected run, and counts boxes. Each case then checks that pasting a single "7" over a selection still works. `copyRowAsOneHexLine` confirms, copies with Ctrl+Shift+C, and compares the clipboard with spaces removed against `DefaultMessage` in upper-case hex. It then pastes the copy back and expects a refusal. Finally it puts "1FF" in a field and expects a second box. The file needs `QClipboard`.

Elsewhere, the protocol tests cover the parser's grammar row by row through a round trip with `FormatHexDump`. The exchange test checks that the send grid spreads a pasted dump and refuses an overflowing one. It also checks that what the grid copies after a confirm equals the bytes sent.